Every audio block in which a vowel is being held, the singer's render loop works out again where that vowel should drift. It checks the first closing sound for a diphthong's second vowel, searches the lax-vowel list, and looks up the neutral vowel. None of this changes while the note is held, so the hot render path is repeating lookups for nothing. The render loop should stop doing this per-block work. The sound must stay exactly the same: diphthongs still glide towards their second vowel, and lax vowels still relax towards the neutral one.

Right now `Render` decides `drift_to` and `drift_amount` locally whenever the current segment's part is `Part::kSustain`. If `coda_count_ > 0` and `coda_[0]` is a vowel, it drifts there with `kDiphthongDrift`. Otherwise, if `nucleus_->symbol` is in `kLaxVowels`, it drifts to `FindPhoneme('@')` with `kLaxDrift`. The answer depends only on `nucleus_` and the coda, which change at discrete events and not per sample. Paying for a `strchr` and a phoneme lookup on every sustained block is wasted work in the one place that must stay cheap.

My plan is to hold the decision in two members, `drift_to_` and `drift_amount_`, and compute them in a new `DecideDrift`. I call it at each point where the inputs change. `Reset` clears the nucleus and coda count. `AddSegment` is where a syllable's nucleus and closing sounds are laid out. `NoteOff` probably settles the coda that gets sung. I mark `DecideDrift` `[[gnu::cold]]` because it runs only on those events.

I considered a dirty flag checked inside `Render`, which would be harder to get wrong, but it still leaves a branch and bookkeeping in the hot path. Explicit calls at the mutation sites are cleaner, provided I find them all. I still need to check whether anything else writes `nucleus_`, `coda_` or `coda_count_`. If something does, it needs the call too, or the cached drift goes stale.

`Render` keeps the `kSustain` gate: it uses `drift_to_` only in sustain and nullptr otherwise, so attack and coda segments behave as before. One edge case is that `DecideDrift` can run after `Reset` while `nucleus_` is nullptr. The old code dereferenced it without a null check, so I guard it. With no nucleus and no vowel coda, the drift target is simply none.

The header gains the declaration and the two members, with `drift_to_` defaulting to nullptr. A test should pin down that rendered output is unchanged in three cases: a diphthong moving towards its second vowel, a lax vowel moving towards the neutral one, and a tense vowel holding steady. It should also check that after `Reset` there is no drift, and that a tied note keeps its drift across the added segment.